Saving a bill with many lines to the PostgreSQL server is slower than it needs to be. Each line goes over as its own INSERT, even though the lines are pipelined. The lines of a save should travel to the server in bulk, in as few round trips as possible. The embedded engine should still work, and failures such as duplicate keys should still be reported.

RowInserter keeps the SQL it built from the first row's columns and reuses it while the following rows name the same columns in the same order. It sends each row through db::Write, so on the server engine every line is a pipelined INSERT that nothing waits on. That saves waiting for answers but still means one statement per row. Bulk insert by COPY would let a whole set of lines go together. The choice of how rows travel belongs to the engine, not to this helper. So I hold a db::RowInsert from conn_.InsertInto in place of the SQL string. I rebuild it when the columns change, and also when none exists yet, so an empty first row can't match the empty columns_ list.

The insert_ null check covers that first-row case. Other call sites of InsertSql in this file probably stay for InsertRow. Tests should pin down a few things. Rows with mixed column sets should start a new inserter. On the embedded engine the rows should land right away. On the server, inside a transaction, a duplicate-key failure should be raised at the next statement or commit.